When a report XML file is malformed, the reader reports only the raw parser message, such as an English "Opening and ending tag mismatch." with no context. Every other message from this reader is a Chinese sentence that names the actual problem, such as "文件为空" or "不允许实体引用". The bare parser text sits oddly among them, and users cannot tell that the file itself has broken XML. Malformed-XML failures should read as a clear Chinese statement that the XML is badly formed, with the parser's own detail kept alongside it for diagnosis.

The reader ends up at an Invalid token in four places: NextChild, ExpectRoot, ExpectEnd and Text. In each one it passes FXml.errorString() straight to Fail. Some cases are caught before that and get their own wording. In ExpectRoot, a premature end of document becomes "文件为空". In NextChild and Text, an EndDocument token becomes "文件不完整". Every other parse error shows up as the untranslated Qt text by itself. That is out of step with the rest of the messages, and it does not tell the user what kind of failure happened.

I keep the parser's detail, because the specific complaint is the useful part for whoever fixes the file. I put a fixed lead-in in front of it: "XML 格式错误（%1）", with the parser text inside full-width parentheses. I could instead map each QXmlStreamReader::Error value to its own Chinese sentence. That would be brittle, and it would throw away detail Qt already gives. A single wrapper applied the same way in all four places is simpler, and every malformed-XML failure then reads alike.

The special cases before the generic Invalid branch stay as they are. In ExpectRoot, the premature-end check still comes first, so an empty file still says "文件为空". In ExpectEnd, the Invalid branch still skips PrematureEndOfDocumentError, so only the generic message text changes there. I use the identical string literal in all four places so the wording cannot drift. The wording matches the 【】/（）style that error messages elsewhere in the project are probably moving toward. One example is the engine now naming the offending memo in expression errors.

A test should feed each path a malformed document. Good cases are a mismatched closing tag inside a child list, garbage before the root, junk after the root, and a broken tag inside text content. Each one should fail with a message starting with "XML 格式错误（" that still contains Qt's detail. A matching test should confirm that empty input still yields "文件为空".